The office/CAD link entry points `modSolidSet`, `modUpdateExcel` and `releaseSheet` sit directly in the top-level `kinemo` namespace, next to the persistence readers such as `ModEinlesenGesamt`. The link types they work with (Registry, MemoryOffice, LinkError) already live in `kinemo::link`. Callers cannot tell which subsystem a call belongs to. The link operations should live in the `link` namespace, and every caller, test and benchmark should keep building and behaving as before.

Right now `modSolidSet` is defined in `namespace kinemo`. Inside it, every link type and constant has to be qualified by hand, as in `link::Registry`, `link::kWorkbookName`, `link::kSheetName` and `link::kStartupCommand`. The only cause is where the function sits. The body attaches the sheet app, workbook, worksheet, CAD app and document, stores them in `s.app`, sets `DocPath` and starts the command, and that logic is fine. I am moving the definition into `namespace kinemo::link` and dropping those prefixes. I am not adding using-declarations or aliases at the old spot, because that would keep the flat namespace alive. `modUpdateExcel` and `releaseSheet` get the same treatment, and their declarations, probably in the link headers, need to move with them. The store readers (`ModEinlesenGesamt`, `ModEinlesenAllePos`, `ModEinlesenEinstellung1`) are getting a `store::` qualification at their call sites in the same sweep, so they probably move as well.

Every call site then needs qualifying. That covers MainWindow, MotionWindow, the window helper that opens the motion window and runs shutdown, the benchmarks, and the link, playback and unit tests. In this test file, `modSolidSet`, `modUpdateExcel` and `releaseSheet` become `link::`-qualified. The tests themselves should not change what they check: 60 journal entries starting with "int A1 99", the "command 33068" startup journal, `DocPath` without its trailing slash, `releaseSheet` clearing workbook and sheet but keeping `XlApp`, and each missing piece naming itself in `LinkError`. No behaviour change is intended, so the fact that these assertions still pass unchanged is the check.